The size box in the file-name setting dialog and the size cell in the recovery type list take any text whose leading number is above zero. Today " 12abc", "3000 KB" or "4.5" pass and are stored as typed, and huge values are not refused. Only a whole number of kilobytes within a sane maximum should be taken, stored without surrounding blanks. Anything else should be refused with the usual prompt.

Right now the setting dialog's OnOK checks `ParseSizeText(text) <= 0`, and the size editor probably does the same. ParseSizeText reads only a leading signed number, so text with a tail, a decimal part or units still counts as a size. The raw text is then kept, blanks and all, and written into every type row. I want a stricter reader, ReadSizeKb, that returns an optional. It allows leading and trailing blanks only and accepts only digits, with no plus sign, no inner space and no tail. The value must be at least 1 and at most kMaxTypedSizeKb, which is 4194304. I am not tightening ParseSizeText itself, because other callers probably rely on its lenient leading-number reading, and its own test pins that behaviour.

The edge cases are these. Leading zeros are fine, so "0004194304" is the maximum. "4194305" is refused, and so is a digit run far beyond 64 bits, which means the reader must guard against overflow. Empty and all-blank text are refused. OnOK writes the normalized number back into the box before accepting, and the grid editor should store the clean value too. The unit test pins every case above, and the dialog tests type the text, press Enter, and check the stored or kept text.